The CLI "damage" command only gives the classic min/max damage. Users also want the game's own calculation, with its sixteen damage rolls and the chance to KO in a given number of hits. They choose it with a "model" field set to "game". "classic" stays the default, and the command's help text should describe the new option.

The command table in main pairs each command name with a one-line usage string, and the "damage" entry lists attacker, defender, row, move or power+category+type, and conditions. I am making the damage command accept an optional "model" field that takes "classic" or "game". With "game" it answers with sixteen rolls, percents, hit counts and KO fractions. The help string is the only place a user learns this, so it has to name model? as optional. It also has to state that "classic" is the default and that "game" adds sixteen rolls and KO chances.

The string is now too long for one line. I am splitting the entry over several lines with adjacent literals instead of shortening the text, because a terse "model?" alone would not tell anyone which values are accepted. The quoted values need escaped quotes. Tests of the command itself pin down, among other things, that classic is the default and its output has no model key, that an unknown model is refused by naming the field, and that game rows contain sixteen rolls. The help text itself probably needs no separate test.